Saving a .sna snapshot always falls back to overwriting an existing file in place when its folder will not take a new file. Some callers need the save to fail instead and leave the old file untouched. Callers should be able to choose, and existing callers should keep today's behaviour.

Today save_sna pushes PC below SP, then calls replace_file(path, parts, 2) with the header and RAM, and restores the two bytes it overwrote. When replace_file cannot create its file in the folder and the target already exists, it always calls overwrite_in_place. No caller can refuse that fallback. I need this because a caller probably wants to treat a closed folder as a failure, for example to try another place, rather than write over a file in place.

I'll give replace_file a ReplaceMode and apply the fallback only when the mode is kReplaceOrOverwrite. save_sna passes the mode through, with kReplaceOrOverwrite as the default so current callers are unchanged. The enum now appears in the header's signature, so file_replace.h moves into the header and the source file drops its own include. The mode only matters when that file creation fails and the target exists. A missing target returns the error either way. PC is still popped on every path.

A test should use a folder that refuses new files but holds a writable .sna. The default mode should overwrite it. Any other mode should return the error and leave the file's bytes unchanged.